A DOCX document.xml whose document type has an internal subset is refused today with the same error as XML past the reader's bounds, so callers and users cannot tell the two causes apart. The parser should report that case with an error of its own, so that messages and handling can name the actual reason.

Today DOCXError ends in tooComplex, and the comment on it covers only XML past XmlReading's bounds. The test, though, expects a document type with an internal subset, such as entity declarations, to be refused, and it probably comes back as tooComplex now. That folds two different causes into one error. The EPUB side is splitting its own error the same way: tooComplex there becomes tooManyParts for element counts and documentTypeDefinition for an internal subset. So I add documentTypeDefinition as a value of its own, after tooComplex, and spread the enum over several lines now that it is long. The comments on the enum and on collectParagraphs need to name the new failure.

Whatever maps XmlReading's refusal onto DOCXError in collectParagraphs still needs a look, so that an internal subset yields the new value and the depth, namespace and attribute limits still yield tooComplex. Any switch over DOCXError, such as one that builds user messages, needs a case for the new value. The test should stop recording only whether a document is refused and record which error it expects. A document type without an internal subset, even one with brackets inside a quoted system id, must still be read. Entity declarations must give documentTypeDefinition, and the bounds cases must keep giving tooComplex.